Two problems need fixing. First, when the close key hides the main window, I can't get it back from other windows. Pressing the Main Window key in a composer or in Preferences should bring it back and make it active, and so should the Unread Tweets, Direct Messages and Facebook Posts items in the tray menu. The New Tweet key should still open a new composer and leave the main window hidden. Second, when several files fail to save, the user hears only about the first one. The message and the log console should name every file that failed, settings and bookmarks alike.

Today the hub reports a failed save through a single saveFailed(what, error) call. The first failure in a run wins and later ones go only to the system log. When settings and bookmarks both fail, the user is told "Murmex could not save its settings." and never hears about the bookmarks. In the hub I am moving this to a tracker of unsaved files. Each file registers a label and a way to write itself again, and the user is told once per outage through a single-shot, zero-interval timer. The message and the log line can then list every file that failed before the timer fires.

That deferral changes what failedSavesKeepTheFilesAndAreToldOnce can assume. The message is no longer built inside the failing save call, so the test first waits until saveFailureMessage() exists and only then reads the log. After that it pins three things. The log holds exactly one "Murmex could not save" line. That line names the settings path and continues with "; your bookmarks: " and the bookmarks path. The message text reads "Murmex could not save its settings and your bookmarks." The existing checks stay: the bytes on disk are unchanged, and the message is parented to the main window and shown once.

The second problem is about keys. buildMenus already gives the application items Qt::ApplicationShortcut. The hub now also collects them in a list and carries them into whichever window becomes the focus window. Once the close key hides the main window, the menu bar that owns those actions is hidden with it. That is probably why the Main Window key stops working from a composer or from Preferences. I also need to check that the tray items actually show the hidden window, not just switch tabs in it.

The new test, hiddenMainWindowComesBack, is data-driven over six rows. The setup enables the Twitter and Facebook tabs, the close-window shortcut and the status bar, builds the hub, and waits for the main window to become active. It then finds the "Close" item in mainMenu(), requires that it has a shortcut, and presses that key. It asserts the main window is now hidden. If that fails, the message reports the tab count, the last tab and the key string, so the hiding step itself can be diagnosed. For the tray rows it triggers the menu action at the given index. For the composer and preferences rows it opens the window, activates it, waits for it to become active, and looks up the wanted item by its text, again requiring a shortcut. Then it presses that shortcut at the focus widget.

The expectations differ by row. The Main Window key and the three tray items must leave the main window visible and then active. The New Tweet key must leave it hidden, and the number of visible MXPostWindow top-levels must grow by exactly one. For the composer row that count is taken after the first composer is open, so the composer opened by the test is not counted as the result.

Cleanup matters even though each row builds its hub anew with makeHub(). Every visible top-level other than the main window is closed, and deferred deletes are flushed, in both this test and the end of applicationKeysWorkInEveryWindow. Otherwise a leftover composer or preferences window would distort the count or the active-window checks in the next row.